The C++ sources in the Qt front end do not follow one layout. Some functions put the opening brace on its own line and others keep it on the signature. Many calls run well past the width the rest of the code respects. Switch cases are squeezed onto one line each, and include lists are not in order. This makes diffs noisy, reviews slower and merges conflict-prone. The code should be brought to one consistent, tool-enforceable style across the forms and helpers. Behaviour must not change in any way: same texts, same key handling, same queries.

In this about-box source the free function `portrait()` and the `TAboutForm` members (`FormCreate`, `lockTypeText`, `keyPressEvent`, `FormKeyDown`, the constructor) all open their bodies on a separate line. Yet the `if` and `switch` blocks inside them attach the brace to the same line. Several statements are very long single lines. Examples are the `setFamilies` call in `portrait()`, the `qv::make<QLabel>` call for `ProductName`, and the two `information.readString` calls feeding `Company_Label` and `Web_Label`. `lockTypeText` packs each `case` and its `return` onto one line, flush with the `switch`. Other sources show the same mix: the logon form, the main form with its out-of-order `QLineEdit` include, and the guest-leave code with its long `execute` and `scalar` query calls. The fix is to settle on one mechanical style and apply it to every affected file in the same pass.

I want a style a formatter can produce and check. Fixing a few files by hand would not hold that, so I apply the same rules everywhere. The rules are these: attached braces on function definitions, a fixed column limit with continuation lines aligned to the open parenthesis or broken after the assignment, case labels indented one level inside the `switch` with their statements on the next line, and alphabetically sorted includes. I could instead keep the braces-on-their-own-line convention the function definitions already use. But the control blocks inside them already use attached braces, so attaching everywhere is the smaller and more uniform move.

Wrapping needs the most care. Long argument lists break after a comma and continue under the first argument, as with the `setFamilies` lists. When even that does not fit, the break comes right after `=` or the opening parenthesis, with a four-space continuation indent. That applies to `FirstRun_Label`, `Operator_Label`, the `setText(` calls and the SQL in `CheckOutRoom`. Wide string literals, such as the CJK captions and the SQL text, are never split or rejoined. Their contents must stay byte-for-byte identical, and that includes adjacent-literal concatenation like the two-part update statement in `CheckOutStay`. CJK characters may count as wider than one column when measuring, so a few lines probably wrap earlier than their byte length suggests. That is acceptable.

Edge cases are about meaning, not looks. Reordering includes is harmless only as long as no header relies on an earlier one. Moving `QLineEdit` below `QLabel` should be fine, but the build has to confirm it. In `lockTypeText` each case still returns directly, so no fall-through appears, and `default` still returns an empty string. The Escape handling in `keyPressEvent` and `FormKeyDown` keeps its comments and its early `return` statements untouched. The same holds for the logon form's `reject()` path and the `CheckOutStay` condition `> 0`.

Other sources need the same treatment: the logon form, the main form (`songTi`, `parseSystemCode`, `formatSystemCode`, `filterValue`, `filtering`, `addEntry`, `createMenus` with its `entry` lambda) and the guest-leave form. Headers and the remaining forms probably need it too, and I still need to look at those. Doing them all together keeps the history to one clean formatting step rather than many small drifts.

For verification, the whole project must compile without new warnings. Each form should open and behave as before: the about box shows the same lock-type text for encoder types 0, 2, 3, 5, 7, 9 and 11, and it ignores Escape. What best pins this down is a check that running the formatter over the tree changes nothing. That keeps the style from drifting again.